When this process already has a SQLite database open and then checks whether the same file starts with the SQLite header, that check releases the process's POSIX locks on the file. Another station can then treat the file as unowned and, for example, delete the write-ahead log while our connection is still reading from it. The header check has to leave our existing locks and connections untouched. It should still accept real databases, reject files that are not databases without writing to them, and let the engine report files it cannot open.

Right now `hasDatabaseHeader` opens the file with a plain `QFile`, reads the first 16 bytes, compares them with "SQLite format 3\0", and closes the file. If the open fails it returns true so that the engine reports the problem. The trouble is the close. POSIX advisory locks belong to the process, so closing any descriptor on a file drops every lock the process holds on that file, including the locks an open `sqlite3` connection took through its own descriptor. Once those are gone, another process can take the file over and, for instance, remove the WAL out from under us.

SQLite's unix VFS already handles this. It tracks all descriptors a process has on one inode and postpones closing them while locks are held. So I will read the header through the default VFS. I get it from `sqlite3_vfs_find(nullptr)`, allocate `szOsFile` bytes for the handle, call `xOpen` with `SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY`, then use `xRead` at offset 0 and `xClose`. Keeping a `QFile` and avoiding the close is not possible, and opening a full connection just to peek at the header is heavier and might write to the file, which is what this check exists to avoid.

Edge cases: with no VFS, or when `xOpen` fails, I return true, as before. `pMethods` can be null after a failed open, so I check it before calling `xRead` and `xClose`. A file shorter than 16 bytes makes `xRead` return a short-read code rather than `SQLITE_OK`, so it is treated as not a database. A test should open a database in WAL mode, run the header check on the same path, and then confirm that a second process can neither get an exclusive lock nor remove the WAL.